The benchmark that compares our export against LibreOffice's CSV import gives unsteady ratios on small machines. After LibreOffice stores and closes a document, its process keeps using CPU for a while. On a two-core machine that leftover work overlaps whichever measurement comes next. Sometimes that is our own run and sometimes it is the CSV import, so each side gets charged for the other's cleanup. Every timed run should start from a quiet office process, so the per-run ratios and their median reflect only the work being measured.

Today each iteration of the run loop in main resets the peak memory, times window.timeRun(documents), then immediately calls timeCsvImport. Inside timeCsvImport the imported documents are closed right after the timed part, and the next loop iteration starts at once. Nothing waits for LibreOffice to settle. Whatever soffice.bin still does after a store or close, such as saving or freeing memory, competes for the cores during the next timed section. That skews times.back() / csvTimes.back() in a direction that depends on order.

A fixed sleep would be the obvious fix, but it is either wasteful or too short, and the right length depends on the machine. I'd rather watch the office processes directly. I'll scan /proc and pick the entries whose comm is exactly soffice.bin. From each one's stat I take utime and stime, splitting after the last ')' because the process name can contain spaces or parentheses; that puts them at indices 11 and 12 of the remaining fields. Summing across all matching pids covers the case where there is more than one office process. I'll poll every 300 ms and return once the total stops changing between two samples. A cap of 10 seconds keeps a process that never goes quiet from hanging the benchmark. If /proc is missing, or no soffice.bin exists, the sum is a constant 0, so the wait returns after one poll. The wait costs at least one 300 ms sleep per call, which is fine for a benchmark.

I'll call the wait before both timed sections: after resetPeakMemory and before timeRun, and again before the CSV import. The wait before timeRun falls after the memory baseline is taken. That should not matter for peak memory, although peakMemory probably covers only our own process, which is worth confirming. This needs QDir and QElapsedTimer includes. A test could check that the function returns promptly when no office is running, and that the ratios spread less across runs.